The dialogs format unit-converted numbers and swap unit captions with private helpers scattered across files. Each copy handles a different set of units. The atmosphere group has its own printf-style formatter, and the weather tables and parameter-file check each replace units their own way. One of them rewrites any "Pa", even inside other words. In IP, all places should show captions and numbers the same way, from shared code.

In the atmosphere group, `shownTexts` converts the stored density and related fields to IP with a shown pattern. `texts()` converts edited ones back with a stored pattern. Both go through a file-local `format` that wraps `QString::asprintf`. I want these to use the project's shared `FormatNumber` from `project/NumberText.h`, which takes the same pattern and double. That drops the private helper and keeps this dialog's numbers in line with the rest. The round trip matters here. `texts()` returns the stored text unchanged whenever the edit box still equals `m_shown`. So `shownTexts` and any later comparison must format identically, and routing both through one function keeps that true.

Elsewhere, the caption lambdas in the weather tables and `expectedIn` each replace a partial list of units. The design-conditions lambda replaces every "Pa" literally, which can hit other words. I move all of that into `unit_format::Caption`, with one ordered table: "kWh" comes before "kW", "kg/kg" is kept, and "Pa" is matched only as a standalone word. `unit_text` re-exports it. Tests should cover this: an untouched IP field comes back byte-identical, an edited one comes back in stored units, "kWh" does not become "Btu/hh", and a word containing "Pa" is left alone.